The bridge message test that refuses over-long texts builds its long inputs by appending one unit at a time. In the sanitizer build that makes the test take most of a minute. It should build the same texts far faster, so the suite stays quick.

For each case, the test starts the text from head, reserves room, appends c.unit c.n times in a loop, then adds tail. With a large c.n and per-append instrumentation under the sanitizer, that loop dominates the test's time. I want the same text built with few operations. So I build the body separately. It starts from one unit and doubles by appending itself while its doubled size stays within c.n times the unit size. Then it tops up with a prefix of itself to the exact length. The final text is head plus body plus tail.

Because the body is always whole copies of the unit, any prefix of the needed length ends on a unit boundary. The top-up therefore keeps the content identical to the old loop, multibyte units included. If c.n is zero the doubling start of one unit would overshoot, so I need to check that no case uses zero. The units computation and the assertions stay as they are.